The grid can only take out one run of consecutive rows at a time. Taking out rows scattered through it means one call per run, last run first, with the geometry recomputed after each and the grid half changed if one call fails. Rows at many places should come out in one step, and the row and cell looks that stay should follow their rows. The result must match deleting one run at a time, and must undo an insertion made at many places.

Today TtsGrid::DeleteRows(nPos, n) removes one block and calls GeometrieChangee once. A caller with scattered rows, probably the folder grid giving back the rows of several readings, would have to loop over runs from the last to the first. That reshuffles aspectsLignes_ and aspectsCellules_ once per run and recomputes the geometry each time. Worse, an allocation failure partway through leaves some runs gone and others not. I am adding an overload that takes a sorted vector of 1-based row numbers. A small lambda maps each old row to its new number: the row minus the count of deleted rows above it, found with lower_bound, or 0 when the row itself is deleted. I build the new look maps from that mapping first, because only they can fail for lack of memory. Then I compact lignes_ in place, erase the tail, swap the maps in and call GeometrieChangee once. An empty vector returns early and changes nothing.

The rows must come sorted and without repeats, since both lower_bound and the single walking iterator depend on that. The test should compare the heights, visibility, row colours, read-only flags, cell colours and current data row against deleting the same rows run by run, last run first. It should cover a hidden row, a single run, rows with looks and deleting every row. It should also check that deleting the rows a multi-place InsertRows added gives back the grid as it was, and that an empty list changes nothing. Whether the current cell follows its row by number through GeometrieChangee still needs a look.